The trimmed-file reader can only give a loose upper bound on its output size (twice the file size plus two). Callers need a closer figure for how long the trimmed text will be, to size buffers or report progress. That figure should be exact once the file has been read to its end.

TrimmedFile now reports only sizeBound(), which is 2 * size_ + 2. That is safe, but it is far too large for typical files, where trimming makes the copy shorter, not longer. Nothing tracks how many bytes of the file have been read or how many bytes of copy have been made, so no better estimate is possible. I will add two counters, fileRead_ and made_. Both are reset in open(). make() adds to made_ the size of out_ it produces, and adds each read chunk's n to fileRead_ before it trims that chunk.

The estimate is size_ scaled by made_ over fileRead_. I compute it in double to avoid overflow, and it is larger than the raw size whenever the copy so far is longer than the bytes read. When done_ is set it returns made_ exactly. Before anything is read it returns size_, which also avoids dividing by zero. A test should check that a fully read file gives exactly the copy length. It should also check a partly read file with known trimming, and a file that has just been opened.